The by-name driver-list call on a remote connection does not behave like the disk-handle one. When the caller passes a null list to ask only for the volume count, the disk-handle call skips reading the records, but the by-name call hands the null pointer to the record reader anyway. Both calls should fill the count and records the same way, so that a count-only query works either way.

Today the disk-handle path in this file sends its request through a local helper, ServiceDriverList. That helper returns the code unchanged when the call failed or no reply came. Otherwise it caps the reply's value at 4 records, writes *count, and calls ReadDriverRecords only when list is non-null. TQHDC_GetDriverListByRName repeats the same steps inline in another file but leaves out the null check on list. The fault comes from having two copies, and they have already drifted apart.

I don't want to patch the by-name copy alone, because the two would only drift again. Instead I'll move the reply handling into the shared support header next to OpenedValue and call it TakeDriverList. It will take the request's return code, so each entry point issues its own request (GetDriverList or GetDriverListByRName) and passes in the result. That lets me drop the local helper here, and the algorithm include moves with std::min. The disk-handle path still rejects a null count first. The by-name path probably needs the same check, and that still needs a look. A test should cover both calls with a null list and with a reply value above 4, and check that the count is capped at 4 and no records are read.